The slab load figure writers draw whatever component records the last load derivation happened to leave in the design data. Called in a different order, or after another case has been derived, a figure can quietly show the wrong case's or state's loads with nothing to flag it. Each slab figure should draw exactly the result it is handed for its case, state or direction, and read only inputs and options from the design data. The output files, names and reference lines must stay as they are today. The writer tests have to follow the new calling form.

Right now every slab figure writer (`Out_ZuTeibanEikyuu`, `DeltaR`, `W`, `Eizoku`, `FuyuuEizoku`, `Jishin`, `Sono12`, `SekkeiKajuu`, `Siyou`, `Hirou`, `Haro`) takes only the design data, the report, and a case or direction. It then pulls the component records out of `DesignData`: the work values from `Cal_TeibanKajuu`, `Set_TeibanKajuu`, `Cal_TeibanKajuuH` or the allowable-stress combination, and the slab records `TeibanKajuu`/`TeibanKajuuTei`. The header promises the writers change none of this, but it also makes them depend on call order. A figure is only right if it runs straight after the matching derivation.

The fix is to hand the writer its result. Wave cases and the fatigue and allowable-stress combinations get a `loads::TeibanKumiaiKajuu` copied with `Get_TeibanKumiaiKajuu`. The persistent, floating and earthquake states get a `loads::TeibanKeisenganKajuu` from `Get_TeibanKeisenganKajuu`. Writers that draw the numbered cases and the adopted design loads `TeibanSekkeiKiroku` get the slab records of one direction, an `Array1<TeibanKajuuRec, 0, 36>`, which I'll name `TeibanKajuuKiroku` in the figures header. I considered having each writer run the derivation itself, since it already has the data and the case number. I'm not doing that. It would turn drawing into computing, and the writers would need mutable data. Passing values keeps the writers read-only and makes the dependency visible at every call site. `Out_ZuTeibanFuyuuEizoku` needs both the state loads and the records, so it takes both.

Everything that calls these writers has to move together. The `K2Figures` interface and `FigureWriters` overrides change their signatures and forward the new argument. Whatever drives them must copy the result right after deriving it. The sample-figure tests and these writer tests move to the new forms. In the tests I want small helpers, `slabRecords(d, direction)`, `stateLoads(d)` and `caseLoads(d, direction)`, in the shared test support. They build the argument from the data the test has just set up, so the existing fixtures, like `TeibanKajuu(e) = uniformLoad(...)`, carry over unchanged. I still need to check whether any of them exist already and how each one should pick its source.

Evaluation order needs care. `SecondDrawingOfTheSameSetGetsItsOwnFile` changes `TeibanKajuu(21)` from 50 to 70 between two `Out_ZuTeibanSono12` calls. The records must be taken at each call, not once before the lambda. Otherwise the second file would draw the old value and the `KK底10_2.pzk` comparison would mislead. `TroughAndCalmState` calls `Out_ZuTeibanHirou` twice with states -2 and 0 in direction 1. Each call takes its own `caseLoads(*d, 1)`. The out-of-range set 5 in `Sono12` must still raise `SubscriptOutOfRange`. The records argument doesn't change that check, so the test only gains the extra argument.

The tests should pin down that nothing visible moves. The reference lines stay the same: `KB底Bo使0.pzk`, `KK底EZ0.pzk`, `KK底10.pzk`, `KK底10_2.pzk`, `KK底11.pzk`. So do the design-load tokens {100, 200, 100, 100, 0, 3}, the row base lines such as {1400, 1800} and {1700, 2400, 3200}, and the captions. If all of these hold, the refactor changed only where the values come from, not what gets drawn.

A useful later test would break the ordering on purpose. It would derive one case, then overwrite the work values in the data, and check that the figure still shows the values it was handed. For this step, though, matching the current output on every existing test is what matters.